When a user presses OK in a plugin's options dialog and the settings store fails to save, the failure goes unnoticed. The host is still told the settings were saved. A failed save should be reported to the host log with the reason, and the dialog's answer should not be OK.

Right now the frame's close handler calls SaveFormSettings when ModalResult is mrOk and ignores its bool result. The advanced dialog's close handler in TfrmOption does the same. So a locked INI file or an unwritable key still leaves mrOk in place, and the host believes the settings changed. SaveFormSettings also loses the reason. The store can now report one through its last error, and SaveSettings and SaveControlSettings accept an optional error string, so I thread an optional std::string* through SaveFormSettings. I default it to nullptr so existing callers stay valid. I also add a helper, SaveConfirmedForm, used by both OK paths. It saves, logs "The settings could not be saved: …" with the reason or a fallback text to the host log, and switches the dialog to mrCancel.

I keep the missing-module and missing-map cases silent, as before, because those mean there was nothing to save. The option dialog also turns itself to Cancel when the advanced save fails. Tests should pin down a few things. A failing store must produce the log line and mrCancel. The error text must reach the log. A successful save must keep mrOk.